The exported client report still leaves out change alerts and content decay, even where the service offers both. The client-report export command should carry those blocks. A bad output path should still end with a clear error that names it.

Today the client-report header defines its own `ExportService`. It takes a `Writer` callback and both builds and writes the page. `DefaultClientReportSources` stops at the action plan, with a comment that change alerts and content decay join later. I am wiring `GetChangeAlertsForProperty` and `GetContentDecayForProperty` in as sources. As with the other sources, a failure only leaves its block empty. I am also renaming the page builder so it no longer shares a name with the export service in export_service.h. `ExportClientReportToWriter` moves onto that service, takes a `reports::ByteSink`, and builds through the renamed class from `app_`. The header's usage comment has to follow.

The binary test for a missing directory currently runs without `-property-id` and relies on the command failing before any work. With the export going through the service, the path the command takes probably depends on having a real property. So I am passing `-property-id 1` so that the failure the test hits is the open error. The test still pins exit status 1 and a message containing "open" plus the full path; its check for leftover `.tmp-` files runs before this case.